The removal test covers a link at the top of the tree and a link one level in, but not a link inside a directory deep enough that the clearing moves it up before clearing it. Following a link there would delete files outside the home as root, so the test needs a tree that deep with the link placed in the moved directory. When a mount stops the removal, it should also confirm that the deep directory is gone and not left behind. The test file's heavy literal wrappers should be trimmed so the cases read plainly.

Today removeTree in the test builds `outside/sub/precious`, then, unless the layout is "toplink", a tree of `a/b/file` plus `top`, and for "innerlink" a link at `tree/a/link` pointing at `outside/sub`. An optional mount goes at `tree/a/mounted`. After SafeTree::removeTree runs on "tree", the test checks that `precious` survives. Without a mount it expects success and no tree left. With a mount it expects failure with an error, the mounted `inside` file still present, and `tree/top` gone.

The gap is depth. SafeTree::removeTree now clears deep trees without unbounded recursion, and the hostile-input tests describe that aim. Part of that work moves a deep directory up before clearing it. Moving a directory is a new path to the delete step, and the existing link case never reaches it: `tree/a/link` sits one level down. If the moved directory were then opened or walked in a way that follows a link, nothing here would notice. So the link has to live inside a directory that does get moved.

I make the tree `a/b/c/file` and put the innerlink at `tree/a/b/link`, with a comment saying it is deep enough for its directory to be moved up. I still need to check the depth threshold in SafeTree to confirm that `b` really is moved at this depth. If the threshold is deeper, the comment would be wrong and the case would test nothing new. I could build a very deep tree instead, but the hostile tests already cover sheer depth and memory. Here I only want the smallest tree that hits the move, so a failure points straight at link handling.

The innerlink setup moves out of the else branch into its own `if`. That is harmless because "innerlink" never coincides with "toplink", so the link is always created inside a real tree. The mount at `tree/a/mounted` stays a sibling of `b`. In the mount case I add a check that `tree/a/b` no longer exists, alongside `tree/top`. This confirms that the moved directory was cleared too, not stranded while the mount stopped the walk. The check reads the original path, so I should make sure the moved directory is not left somewhere else inside the tree under another name. Asserting that `a` contains only `mounted` would be stricter, and I may add it once I know where the move puts things.

The literal clean-up swaps QStringLiteral and QLatin1String for plain string literals, and QByteArrayLiteral for plain C strings where SafeTree takes a name. This only works if the test target allows implicit conversion from ASCII. I need to check that nothing in its build defines QT_NO_CAST_FROM_ASCII or the restricted variants. The hostile-input test already uses plain literals in the same style, which suggests the test targets allow it. In openDirectoryRefusesLinks the same trimming applies, and the mkdir and link checks merge into one QVERIFY. What it asserts stays the same: `real` opens, while `link` can neither be opened nor made.

The file's header comment gains the moved-up directory as a third place where following a link is caught. What the test must pin down: `precious` survives for every layout, including the deep innerlink. Success means the whole tree is gone, neither a directory nor a dangling link. With a mount, the call fails with an error, the mount's contents are untouched, and both `top` and the deep `a/b` are removed.